Several source files are not laid out the way the project's formatter now wants. Calls, initialiser lists and enums break at different points than the configured line width and continuation indent call for. That means every formatter run turns up unrelated whitespace noise in reviews. The sources should match the formatter's current output, with no change in behaviour.

In MessageListControl::addItem the Button::create call for each row puts its first argument on the opening line and lines the rest up under the open parenthesis. The formatter's current settings break that call differently. It puts the whole call on a new line after the assignment, fits two frame-name arguments on one line, and puts the last frame name and Widget::TextureResType::PLIST on the next line. The arguments stay the same and so does their order: the alternating background, scale9_button3.png twice, and the PLIST type. Only the line breaks and indentation move.

The same reformatting reaches other files. The UsePropertyMode enum gets expanded to one enumerator per line. A continuation in needsTarget gets re-indented. Several test expectations are re-flowed, some joined onto one line and some split. I won't hand-tune any of these, because the aim is for the code to equal what the formatter produces. No new test is needed; the existing tests should keep passing unchanged.